When a run's step moves the repository to another branch (a commit, merge, sync or script), the head and sidebar keep showing the old branch until the run ends. They should show the new branch while the run is still going, so the display doesn't mislead.

Today the run driver only refreshes the repository's status through the full probe, which seems to happen once the run has ended. So a commit that opens a topic branch leaves the sidebar on "main" while the gate waits. Running the whole probe after every step would be heavy and would also change things like changed_files mid-run. I prefer a narrower service, read_branch, that the driver calls on the step's worker only after steps that can move the head (commit, merge, sync, run_script). It then patches just the branch in repo_status. The production version wraps current_branch, and a failure reads as empty.

The test harness's FakeProbes needs a branch method that records each read in branch_reads and returns the branch from its status map. The harness has to wire services.read_branch to that method. The test should pin down several things. The branch updates for moving steps and not for push or draft_commit. changed_files stays unchanged. probed stays empty. Exactly one branch read happens per moving step.